The annotation fuzz targets only check part of the save/load contract. The layer-stream target writes a layer out without looking at the result. Later it reads a saved layer back and accepts a bad-password answer. The engine-block target only checks that a fresh engine can load what was saved. Neither target checks that what the engine saves reads back cleanly and then saves to exactly the same bytes. A save that silently drifts from its input after a reload therefore goes unnoticed. I want one shared check that every target runs: every layer, and everything saved with the engine's settings, must load with result 0 and save identically. It should run both after a read and after the layers have been exercised.

Right now the shared fuzz header sets up engines and offers annExerciseLayers, but it has no round-trip check. Each target writes its own partial version. The layer target saves through a stream and ignores the result. After exercising, it reads one saved layer back into a new layer of the same engine and treats ERR_BAD_PASSWORD as acceptable. The engine target's saveAll only asks a fresh engine to LoadAllFromArray and never compares bytes. So if a save writes bytes that, once read back, save differently, no target traps. The same goes for a clamped value that does not survive a second pass, or a group id that ends up above the layer's counter.

I'll add annCheckRoundTrip to the header next to annExerciseLayers, so both targets use the same definition. It first collects the layer handles, because walking GetFirstLayer/GetNextLayer while other calls run seems risky. Then each layer is saved on its own with SaveLayerToArray, and everything is saved with SaveAllToArray. Each saved result goes through a small template, readBackSame, that takes a read lambda and a save lambda. That template builds a fresh engine with annNewFuzzEngine, copies the source's default view size, reads the bytes, saves again and compares them with a bytesOf helper. I traps in three cases: the read does not return ANN_OK, the second save fails, or the bytes differ. I use a fresh engine rather than a new layer in the same engine, so that leftover state cannot hide a difference. Copying the view size matters because coordinates are probably checked or held against the page. When the first save fails, as on out of memory, the check skips that save, since there is nothing to read back. Failing the second save is a finding, because a reader should be able to save what it just loaded.

The reader engine should also answer password requests with "fuzz", as the header comment says, so a password on a layer should not block it. I need to confirm that the fuzz engine really does this. Otherwise the stricter ANN_OK requirement will trap on legitimate password-protected input.

Both targets switch to the new call. The layer target runs it after the first read, after the paste read, and after annExerciseLayers. The engine target replaces saveAll and adds a check after a successful LoadFromMemory. The stricter check probably exposes real drift: groups kept from a damaged body with ids above the counter, and out-of-range coordinates that are currently refused. Those need engine fixes and unit tests. One test should show that a damaged body's surviving group saves and reloads identically. Another should show that stored coordinates past kAnnCoordinateLimit are held at the limit and read back instead of being refused.